When the window opens a log, it holds a copy of the whole file's bytes in memory for as long as the log is shown. Very large logs therefore cost about their own size in memory. The window should instead keep only a small amount per line and read the text from the file when lines are shown, searched, copied or printed, from any thread. Because the text then comes from disk, the window must be able to tell when the file was changed, replaced by another file, or deleted. Otherwise it could show a mix of old and new content.

Today `readLogLines` hands the path to `DisplayLines::readLog`. That reads the file and keeps its repaired bytes, making display text a block at a time. The bytes stay in memory for the window's lifetime. The line index can instead record where each block begins in the file and read it again on demand. To make that possible, the bytes must come from somewhere that outlives the scan and can be read at any offset, concurrently. That source is a `LogBytes` implementation. I open the file once through `RegularFile`, so the same open failures apply and come back as `CannotOpen`. I then take its descriptor with a new `release()` and keep it in a shared object that the lines own via `index.finish(file)`. I scan it with `scanLog` over a `BytesInput` covering the whole file, and the index is built from that scan.

I hold the descriptor rather than the path so that a file renamed over the log, or a deletion, does not change what is read. Positional reads (`files::readAt`) keep threads independent. A read error becomes -1 with errno set, using EIO when the error is not a generic errno. To notice changes, I record the size and modification time from the open descriptor, plus a file identity. `change()` reports `Changed` when the size or time differs or the status cannot be taken. It reports `Gone` when the name no longer resolves, and `Replaced` when the name resolves to another identity. `takeState()` re-takes the state and returns false if the file changed while it was scanned. On Windows the time has only whole seconds, so changes within a second may go unnoticed there. `DisplayLines::readLog` goes away, while `fromLog` stays for bytes in memory.

Tests should check several things. A folder or missing file yields `CannotOpen` with the system name. The lines match those `readLogFile` produces. After a rename-over, `change()` is `Replaced` and reads still return the old bytes. After an unlink it is `Gone`, and after an append it is `Changed`. A file appended to during the scan makes `takeState()` return false.